When a frame has an animated picture in its base picture box, the news clip made from that frame shows the picture frozen. Only the ticker moves. The clip should show the animation playing in step with the clip's 25 frames a second, looping as it does on screen. A clip should look like the live frame, and a frozen GIF or WebP looks broken.

Today NewsClip takes a still_copy of the FrameModel and, for each frame index, only works out the ticker's scroll before calling compose_frame. Whatever picture the box held when the copy was made stays in every clip frame. The live ShownPicture keeps playing on its own, but the copy cannot. I need a way to replay a box's animation from its first frame, already scaled and colour-converted as the box shows it, without disturbing the one still playing. That means ShownPicture has to keep the way it opened its frames, which is why start_animation will take a FrameSource and a shared colour conversion. FrameModel will expose that as replay_picture.

In the clip's constructor I go through control_table() and pick the picture_box rows that are frame controls. For each box that returns a sequence, I wrap it in an AnimationTimeline. Asking the timeline by time in milliseconds (index × 1000 / kClipFramesPerSecond), and not stepping frame by frame, keeps the animation's own durations right. A decode failure gives a null image, and in that case I keep the previously set picture. The test should use a GIF that is red then blue at 200 ms each, and check that clip frames at different times show each colour in the box.